Writing a large result file takes a long time because it is produced by a single serial search, even on machines with many cores. When the result's exact size is already known and the storage can be written anywhere, the output should be produced using every core. It must stay byte-for-byte identical to today's output.

Today write_result plans the result only when storage.random_access() holds. When there is a plan, it reserves room for plan->file_bytes(), then streams everything through write_captures on one thread and checks the byte count afterwards. The plan now keeps the counting pass's state table, so the suffix lengths of the states it remembered are already known. That makes it possible to work out where each piece of output goes and to write the pieces in parallel. So when a plan exists, I call render_result with std::thread::hardware_concurrency(). Without a plan, for sequential storage or when over budget, I keep the write_captures path, because streamed output cannot be split up. render_result takes the plan by value, so I move *plan into it. That is why I read file_bytes() into `counted` first, and the size-mismatch check and its error message have to use that saved value rather than the moved-from plan.

hardware_concurrency can return 0, so render_result probably has to treat that as one thread. I still need to check that. Tests should pin that render_result's bytes equal the reference output for 1 thread and for an odd count such as 3, across the generated boards. A benchmark should compare rendering against streaming into memory.